The plan correction dialog repeats boilerplate that other dialogs also carry: a hand-written destructor that deletes the form, a showEvent override that centres the window on its first display, and an auto-connected slot for the button. When a correction fails, it also reads the error text from the database's shared "last error" instead of from the failed operation itself. The dialog should follow the shared conventions and report the failure's own message.

Right now frmCorrection deletes `ui` in its destructor. It overrides showEvent with an `m_centree` flag so that CentrerFenetre runs once. It relies on the name-based `on_cmdCorriger_clicked` slot. After a failed `corrigerPlan` it compares the result with `BaseDonnees::Issue::Reussi` and then reads `m_contexte.base.derniereErreur()`. That shared error state could have been overwritten, or could be unrelated to this call. I want the correction result to carry its own error. `corrigerPlan` will return an `Ecriture<>` that I can test as a boolean, and `corrige.erreur()` goes into the critical message box. That change to `corrigerPlan`'s signature is made alongside this one, and any other callers of it need a look.

For the window, I call `CentrerAuPremierAffichage(this)` in the constructor, like the dashboard and communes dialogs, and drop the showEvent override and `m_centree`. The destructor becomes `= default`, which means `ui` has to be an owning smart pointer in the header. The button gets an explicit connect to a renamed `corriger` slot, so the header declaration changes too. A test should check that a failing correction shows the operation's own error text and does not emit planCorrige. It should also check that the dialog is centred only once.